The simulator's control command `hwbutton` can only press the adapter's WPS button right now. Because of that, nobody can test what software sees when the press happened a while ago and part of the walk time is already gone. I want `hwbutton` to take an optional age in milliseconds, and the usage text should say so.

Today RunControlCommand accepts `hwbutton` only when it is a single word, and it calls kernel.HardwareButton() with no argument. That function sets the start tick to the current tick and the deadline to now plus the whole wpsWalk. To simulate an older press, the kernel needs to know how long ago the press happened, so HardwareButton gets an agoMs parameter that defaults to 0. It subtracts agoMs from the start tick and from the remaining walk time, clamping at zero. It also logs the age when it is non-zero.

In the command parser I keep a single branch. It matches either one word, or two words where the second parses with ParseUnsigned under a 0x7FFFFFFF bound. Bare `hwbutton` still passes 0, so current behaviour stays as it is. Anything unparsable probably falls through to the usage reply. The usage strings here and in skyctl both need `[ms]`. Tests should check that `hwbutton 0` behaves like a bare `hwbutton`, and that an age past wpsWalk leaves a deadline of now. A non-numeric or extra argument should be rejected.